Checking whether an outline crosses itself gets slow on long outlines, such as a path with tens of thousands of short edges. The check sizes its grid from the bounding box and the vertex count, not from the edges, so when the edges are much shorter or longer than that guess, a cell can collect many edges that must be compared pair by pair, or an edge can land in many cells. The check should cost about the same per edge whatever the outline's shape or extent, with the same answers as before.

Today crossesItself lays a grid over the bounding box and records each edge under every cell it passes through, with a little slack. It then sorts these (cell, edge) pairs and compares every two non-neighbouring edges that share a cell. The cell side is the larger of the square root of the box area divided by n and the longer box side divided by n, widened slightly. That choice ignores the edges. If the vertices crowd into a small part of a large box, or the path is long and winding, a cell can be far larger than a typical edge and hold hundreds of edges, which makes the pairwise step quadratic within that cell. If the edges are long compared with the cells, each one covers many cells, well beyond the 3n entries reserved. I take this mismatch to be the probable cause of the slowness on long paths.

I want cells sized to the edges themselves. I sum the Manhattan length of every edge, closing edge included, and make the side twice the mean, so an edge usually sits in two or three cells and a cell holds only a few edges. How many cells there are does not matter, because the grid is never allocated. A cell is only a number computed as row times columns plus column. I could have kept the area-based formula and adjusted its constants, but no constant fits both a compact blob and a sparse trail, while the mean edge length follows the data directly.

Since cells are only numbers, I can store each entry as a single 64-bit integer, with the cell index in the high bits and the edge index in the low bit_width(n) bits. Sorting plain integers is cheaper than sorting pairs and uses less memory, and the edges of a cell still end up next to each other. The loop that scans each run then compares entry >> edgeBits for the cell and recovers the edge with a mask. The sort itself still needs a look to confirm it works with the plain integers.

Packing only works if the cell count fits in the bits left over. So I keep doubling the side until (floor(width/side)+1) times (floor(height/side)+1) is below 2 to the power of 63 minus edgeBits, computed in double so the check cannot overflow. I also give the side two floors. It is never below the longer box side divided by 2^24, so one stray edge far away cannot make the grid absurdly fine. It is never below 1e-9, so an outline whose vertices all coincide, and whose total length is zero, still gets a usable size. The 1.0001 widening stays. The slack and the row and column clamping are unchanged.

Tests should pin down that the answers stay the same: a simple polygon reports no crossing, a figure-eight reports one, edges that only touch at a cell border are still caught, and degenerate input with repeated points behaves as before. They should also cover a polygon with very many short edges spread over a large box, a mix of tiny and huge edges, and coordinates large enough that the doubling loop has to run. A timing-insensitive check that a long path with 100,000 vertices completes quickly would guard against a return to the quadratic behaviour.